The register check (`vahaPLX --verify`) logs on the way a workstation does. That means it writes a start-up row to the log, and it can only use the shared configuration file and the program's own account. An inspector needs the check to write nothing. They also need to point it at another settings file and log on with an account of their own.

Today connectForCommand always reads the shared configuration file (kSharedConfigFile), takes the settings' user and password, and hands ConnectOptions::fromLogon to connectDatabase. After connecting, connectDatabase always writes a start-up log row. So a verify run leaves a trace in the database it is meant only to read, and there is no way to use a different settings file or account. Rather than writing a second connect path for the check, I'll keep the existing routine. I'll add a writeStartLog switch to ConnectOptions (default true, so the main window is unchanged) and make connectDatabase return right after connecting when it is off. A CommandLogon struct then carries the config file, user, password and that switch. The old connectForCommand forwards with defaults.

There is one edge case. The session's code page is Windows-1250, so a user name or password it cannot encode would arrive as "?". I'll reject it up front with a clear Czech message, not a puzzling log-on failure. Tests should check two things. A connect with writeStartLog false adds no log row. A non-encodable user raises the error. The verify command options also need a look so they pass their config, user and password file through.